Several lines in the cloud token provider and the sign-in headers it relies on run past the project's line-length limit, and the default constructor wraps `ServerStartAuth` in a lambda that does nothing but forward its arguments. Tidy both without changing any behaviour or message text.

The default constructor of `CloudClientTokenProvider` fills `signIn_` with a lambda. The lambda takes the data path, the proxy settings and a `Platform::SignInRenewal`, and it only calls `ServerStartAuth` with the same three arguments. I can pass `&ServerStartAuth` directly instead. The default argument on `renewal` is not part of the function type, so the pointer's signature is the full three-parameter one, and it should convert to whatever callable type `signIn_` holds. Two things still need a look: that type's exact signature, and whether `ServerStartAuth` has overloads that would make taking its address ambiguous.

The other edits rewrap text, except the comment on `Passing` in `SignInError`, which is reworded to fit. In `FetchToken`, the `std::runtime_error` message string gets split across two lines, the doc comments and the default-argument declaration in the sign-in headers get reflowed, and the comment on `Passing` gets shortened. The concatenated message must stay exactly the same. Behaviour does not change, so the existing tests should pass as they are. The one worth checking is a test that matches the "No sign-in token for … for now:" text on a passing failure.